The PNG writer keeps its own private copy of the routine that frames a chunk: it writes the big-endian length, the name, the data and the CRC. The module already has a shared chunk writer, so the two copies can drift apart, and IDAT output might then be framed differently from every other chunk. The IDAT helpers also pass the compression state and the output stream to each other on every call. I want IDAT chunks written through the module's single chunk writer, with the per-save encoding state kept in one place. The saved files must stay byte-for-byte the same.

Today this file defines its own WritePngChunk. It builds an 8-byte head from the big-endian length and the four name bytes, computes zlib's crc32 over the name and then over the data when there is any, and writes the head, the data and the 4-byte tail. TChunkIDAT::EmitIdatChunk calls it with the literal "IDAT" and a stream passed in. WriteIdatBytes and FinishIdat each take a TIdatDeflate& and pass z.Stream down. The header comment now names png_format.cpp as home of "the one chunk writer". That makes this private copy a second implementation of the same frame, and every fix or CRC change has to be made in two places.

I'll drop the local writer and call the shared WritePngChunk. The call passes the name through MakeChunkName("IDAT") rather than a raw char array, so it matches whatever name type that writer takes. That signature still needs a check. The shared writer must also accept a zero length and keep the CRC over name plus data exactly as this copy does. Otherwise the bytes change.

The second half is the state. The encode header now declares TIdatEncoder, which holds the image, the header, the geometry, the six Encode_Buffer rows and the TIdatDeflate Z. If the three IDAT helpers become members of it, they no longer need the z parameter or the stream, because the stream is reached through Z.Stream. I considered keeping them as TChunkIDAT members and only swapping the writer. That would leave the state scattered while the row encoders and ChooseRowFilter are also moving onto the encoder. Inside WriteIdatBytes and FinishIdat I bind a local reference z to Z so the deflate loops stay textually the same. That keeps the risk to the flush logic low.

Edge cases stay where they were. The TIdatDeflate constructor still clamps the chunk size to between 1 and kLargestChunk. A full output buffer is emitted and restarted inside both loops. FinishIdat emits the held remainder only when HeldBytes() is greater than 0, so no empty IDAT appears at the end, and every chunk but the last is exactly the chunk size. Elsewhere, the old declaration of WritePngChunk leaves the encode internal header, which now includes png_internal.h. The TChunkIDAT declarations of these helpers in the public header probably go. SaveToStream and the other png_encode files need to construct a TIdatEncoder and call its members. Those call sites still need a look.

A test should pin down that saving gives the same bytes as before for plain and Adam7 images, across more than one chunk size. Every IDAT's CRC must verify, and all IDATs but the last must have exactly the configured length. The reworked fuzz harness helps here: it saves any small picture that loaded and aborts if the written file is refused on reload.